The Gaussian frequency import still builds and replaces the frequency table when it is given an output that is still being written. If the file stops after the first block's atom rows, before the rule that closes the section, the import writes a partial table over the previous good one. It should refuse, leave the old table alone, and say the file ends inside its frequency section. When the input cannot be opened, the warning should also say why.

Today SimGaussianFrqExtract opens the output with a plain _wfopen. ReadBlock then reads each block's atom rows until a row fails to parse, the line is too long, kMaxAtoms is reached, or the file runs out. Running out of file and reaching the closing dashed rule look the same to it, so a half-written output counts as a complete section and the table gets replaced. The open-failure warning is also a single fixed message that says nothing about the cause.

I'll have ReadBlock report through a new out-parameter whether the line that stopped the atom table was a rule, meaning its first word starts with "-----". That only counts if a line was actually read there, not if the file ended. The extractor will track whether the section was closed. Reaching the atom limit also counts as closed, since the rest is deliberately not read. If the file ends without that, the import abandons the replacement and warns that the file ends inside its frequency section and that _Gaussian.txt is not replaced. For opening, I'm switching to CheckedInput, the same one the log and assignment readers use. The warning then carries the open fault, for example that the file does not exist. Because CheckedInput owns the stream, the explicit fclose calls in the failure paths go.

The new fail case needs a header and one complete block of mode rows, the atom heading and one atom row, then the end of file. It should expect the new message. The missing-file tests, here and in the import-frame tests, now expect "THE FILE DOES NOT EXIST" in the warning.